When a save is aimed at a file name that is too long, or at a path the system cannot even look up, the save is refused as if the target had changed since it was checked. That reason is wrong. The user should get the actual reason the write failed.

Just before replacing the target, unveraendert re-checks it against the earlier Aufloeser result. If lstat succeeds, the target must be the same regular file (same st_dev and st_ino). If lstat fails, the function currently reports "unchanged" only when the target was absent before and errno is ENOENT. Any other failure, such as ENAMETOOLONG, counts as a changed target. So the user sees a false "changed" complaint, and the error that would actually explain the problem is never produced.

The fix is to let any lstat failure count as "still absent" when the target was absent at check time. The rename then runs, fails with its own errno, and that error presumably reaches the existing error mapping. Special-casing only ENAMETOOLONG would still hide other errnos, such as EACCES or ELOOP, behind the same wrong message. A target that existed before but now cannot be looked up should still count as changed. I also plan to state this in the comment. A test should save to an over-long name and expect the name-related reason, not the changed-target one, and confirm that nothing is left behind.